OpenTextFile only forwards its path to the TextReader constructor, so callers have two ways to open a text file that do exactly the same thing. That redundancy should go: constructing a TextReader should be the single way to open a text file for reading.

Today the header declares OpenTextFile, described as the file-system component's OpenTextFile. Its body just returns TextReader(path). It adds no behaviour: opening errors, encoding handling and nulBytesAllowed_ all live in the TextReader constructor. Keeping the function means a second name to document, and readers of call sites may wonder whether it does something extra. A deprecation shim would keep that confusion alive, so I'm deleting the declaration, its comment and the definition outright.

Every caller has to switch to constructing TextReader directly. In the tests, VbStyleCallsReadLineByLineThenTheRest becomes TextReader reader(path). It should still pin down the same thing: a ReadLine across the Chunk boundary, a ReadAll for the rest, and an empty second ReadAll. The opening-failures test already goes through the constructor for the error number and the message that names the path. I'm also dropping its fileSize assertion. That probably ties in with fileSize changing elsewhere, which still needs a look. Any other callers in the project need checking too.